Programs running on the desktop have no way to give their windows an icon, and the host window always shows the same icon whichever program is in front. Windows should accept an icon through WM_SETICON, in a small and a big size, and the host window should show the icon of the foreground program. The control gallery must keep building and drawing its image list as it does today.

Window is about to gain a member icon(int size) that returns the stored small or big picture. It pairs with setIcon, and a WM_SETICON handler in dispatchDefault calls setIcon. Desktop then hands the foreground window's small icon, or its big one, to the backend, and the SDL backend sets that as the host window's icon. The control gallery file has a helper in its anonymous namespace, also called icon. It takes a background colour and a drawing function and returns a 16 × 16 Surface. The ControlGallery constructor calls it three times to fill m_images. ControlGallery derives from Dialog, and so probably from Window. Once Window has its own icon member, an unqualified icon(...) inside the constructor finds that member first and hides the namespace-scope helper. The call with a colour and a lambda then fails to compile.

I could rename the new Window member, but icon(int) reads naturally next to setIcon and WM_SETICON. I could also qualify the calls, but that is fragile for a name in an anonymous namespace. So I am renaming the local helper to drawnIcon and updating its three callers. The drawing code does not change.

A test should pin down two things. The gallery compiles, and its image list still holds the same three pictures. The window dump should show icon or small-icon fields only for windows that were given one.